For "Angle (Equal Legs)" with property "t", the value list sorts thicknesses by their own value, so it ignores the angle's depth. The thicknesses should follow D instead, as T and xT already do in every category, so the smallest angles' thicknesses come first.

Today DistinctValues sorts by D only when the column is a design-depth column and the category also passes HasDesignDepth. In every other case it sorts by the property's own column. The angles' stored thickness probably counts as a design-depth column, since the comment says "the angles' stored thickness too". Angles probably fail HasDesignDepth, though, so their "t" list comes out in ascending thickness rather than by leg size. I plan to drop the HasDesignDepth condition and let IsDesignDepthColumn alone choose D. I am not adding another category check, because T and xT should follow D in every category anyway. The sort column still goes through DataProc::ShapeTableColumn, so the empty-column case behaves as before. The header comment needs to say "by D for T and xT".

The test picks Angle (Equal Legs) and "t". It reads the first five items and sorts them without regard to their order, since angles with equal D may come in any order among themselves. It then checks that the set is 0.125, 0.188, 0.25, 0.313 and 0.375, the 2-inch group, and that item 5 is 0.5.